On X11 with no window manager (xcb on Xvfb), message boxes already hand the keys back to the window they were opened over when they close. Other modal dialogs do not: the About dialog, the server list opened from the sign-in, and dialogs the menus run. After these close, the keys can end up with no one, and the sign-in dialog or main window stops taking typing. Every modal dialog should hand the keys back the same way boxes do.

Today `Message::run` takes a `QMessageBox`. It sets plain text, records the owner window through `ownerWindow`, runs `exec` behind a `QPointer` guard, deletes the box, and then calls `handKeysBack(owner)`. Dialogs that are not boxes never go through this path. `showAbout` calls `box->exec()` directly, `Login::onHostEditorButtonClicked` calls `editor.exec()`, and `runModal` calls `dialog->exec()` and then deletes the dialog itself unless it is gone or has `WA_DeleteOnClose` set. None of them calls `handKeysBack`, so with no window manager the focus goes nowhere once they close. I will move the exec-and-hand-back core into a public `Message::exec(QDialog*, bool deleteAfter)` and have `run` call it after setting plain text. `ownerWindow` only needs `parentWidget`, so it can take a `QWidget`.

Deletion has to be optional. The server `editor` lives on the stack, and `runModal` must not delete a dialog that has `WA_DeleteOnClose` set. The guard still covers the case where the dialog deletes itself during exec. `showAbout`, `runModal` and the sign-in call must all switch over to the new function. A test should open the server list over the sign-in, and About with no parent, close each with Escape, and check that the sign-in dialog has the keys again.